Converting Windows-1252 text to UTF-8 costs too much on the usual input, which is plain ASCII. That input should come back unchanged and cheaply. Empty input, a high byte at the very end, and unassigned bytes must still convert correctly.

Today AnsiToUtf8 reserves S.size() and walks every byte. Bytes 0x80–0x9F map through kCp1252High, and the rest are widened. Most field text that reaches it, for example from TStringField::GetValue, is pure ASCII, so the byte-by-byte rebuild does nothing useful. I want to scan for the first byte at or above 0x80 and return S unchanged if there is none. Otherwise I copy the ASCII prefix in one assign and convert only the tail through a string_view, so the prefix is not copied twice. I also reserve a little slack, since high bytes grow.

The tests should pin the boundaries of the fast path. They need a long all-ASCII string, the empty string, and a case where the first high byte is the last byte ("Stra\xDF" must give "Stra\xC3\x9F"). They also need an unassigned byte like 0x81 to come out as U+0081, which is "\xC2\x81". These sit alongside the existing round trip through Utf8ToAnsi.